When the rules editor reloads with the same criteria, the folder-path control of an existing criterion can end up detached or hidden. The old row's destructor takes the borrowed view away even after the new row has adopted it. The view should stay in the row that now shows its item, stay visible, still map back to its criterion, and keep accepting dropped folders.

Row views embed controls that belong to their item's view controller, and these are marked as borrowed. In KZRuleEditorRowView's destructor, every borrowed widget is hidden and reparented to null, so that the row does not delete it. The problem comes when reloadDataWithCriteria is called with the same criteria. The new row borrows the same controller view first. The old row is then deleted later, probably through deferred delete, and its destructor strips the widget from the new row. The folder control vanishes, and drops on it no longer reach its item. The narrow fix is to release a borrowed widget only if its parentWidget() is still this row. I prefer that to tracking ownership in the controller, because the parent already records who holds the view right now.

A test should add a row and pick the folder criterion. It should check that criterionForRowViewController finds the criterion, then reload with the same criteria and flush DeferredDelete. After that it should assert the view's parent is the row at index 0, the view is visible, the lookup still works, and a folder drop adds one entry and reports the folder as added. It is also worth confirming separately that an operator pop-up keeps its row object while setting the tag.